Editing a long pattern can stall playback. Pasting or filling a large block, or changing a pattern's length, does all of its work while the song lock is held: every cell is written, and memory proportional to the pattern is allocated and freed. With patterns of up to 65535 rows, the player can miss ticks and the audio glitches. Large block writes and length changes should hold the lock only briefly, keeping it free of work that grows with pattern size. They should still appear to the player as a single change taken at one tick. Running out of memory should fail cleanly.

Today, when `wholeBlock` is set, `CPatternEdits::SetValues` takes a `CSongLockHold` first. It then runs the whole write loop under it, checking `IsWritableCell` and calling `SetValue` for every cell. `SetPatternLength` takes the lock and calls `pattern->SetLength(rows)` inside it, so the new row buffers are allocated, the kept rows copied and the old buffers freed while the player waits. The lock keeps a block atomic for the player, which is right, but the cost under it grows with the number of cells and rows.

My plan is to work on a draft. For a whole block larger than `MaxCellsWrittenUnderLock`, I copy the pattern with its copy constructor and write the cells into the copy without the lock. I then take the lock only to call `SwapCells`, which exchanges cell memory and the row count. I declare the draft before the optional lock so that it is destroyed after the lock is released, and the old memory is freed outside it. Small blocks keep the existing path, because copying a whole pattern to change a few cells costs more than a short hold. Validity checks and writes go through a `target` reference, so the first/last row and one-column bookkeeping stays the same for both paths. `SetPatternLength` uses the new `CPattern(source, rows)` constructor, which keeps the first rows and fills the rest empty, and swaps under the lock. `ReleasePatternInTracks` stays under the lock when the pattern shrinks.

Edge cases come next. A `bad_alloc` while making either draft returns false before anything changes. Between copying and swapping, the pattern's columns can change, for example through a new connection. `SwapCells` has to refuse a draft from another machine or with other columns, and the edit then returns false rather than losing the structural change. I now check `IsValidPatternRowCount` before allocating, since `SetPatternLength` no longer calls `SetLength`, which checks it. If the length is unchanged, the edit returns true at once, which makes the later `PatternsChanged` call unconditional. Notification after a failed swap is skipped, as before, because the function returns first.

Tests should cover several outcomes. A large block write must give the same cells and change range as a small one. A length change must keep the leading rows, fill new rows empty, and release tracks only when shrinking. An invalid row count and an unchanged length must each return the right result and must not notify views. A swap attempted after a column is added must fail and leave the pattern as it was.